Analysing a large corpus is slower than it should be because of the progress dialog. The analysis reports progress and asks the interface to handle events very often, and each round costs time. The bar should still move smoothly and Cancel should stay responsive, with much less overhead.

Right now TProgressBarIndicator::SetPosition writes every position straight to the QProgressBar. ProcessEvents calls QCoreApplication::processEvents on every call. The analysis calls these every thousand characters, so a big corpus triggers hundreds of thousands of event-loop rounds, each with system calls. I will throttle this with a QElapsedTimer. ProcessEvents returns early unless EventInterval (20 ms) has passed since the last round. When it does run, it pushes the latest position to the bar. SetPosition only records the position. It paints immediately only when the value goes backwards (a new file starting) or before the first round, so a reset never shows a stale value. Throttling on time suits this better than throttling on a call count, because characters per second vary from machine to machine.

Edge cases: the first call, when the timer is not yet valid, must still paint and process events. The Shift scaling must apply in the shared ShowPosition helper. A test should check that a backward position shows at once, and that forward moves appear at the next allowed event round. While I am in this dialog, I am also letting its fixed size grow to the sizeHint so the content is never clipped.